Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in the tables of launcher argument forms are not lined up, one file has a doubled blank line after the opening of its anonymous namespace, and some includes are out of the expected order. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. The tests should be brought into the house style, with no change to what they check, so that later edits show only real changes.

The command-line tests are correct but were laid out by hand. The table of line cases has an entry, "launcher, blanks after the code", that runs past the column limit. So does the `EXPECT_EQ` that reads back `groupPath` from `JoinArguments({"/my share/sales.group"})`. The `forms` vector in `TheLauncherFormWithBlanksInThePathOpensTheGroup` has trailing comments at uneven columns, and there is an extra blank line right after `namespace {`. The other test files have the same kinds of problems: long message strings, long `for` initialiser lists, comments that do not line up, and in the registry test the unit's own header is not listed first among its includes.

I would rather run the project's formatter over the whole test tree than adjust lines by hand or fence these blocks off with formatter-off markers. Markers would only hide the drift and leave it to grow back, and raising the column limit would reflow the rest of the code base. Running the formatter everywhere also means that running it again later produces nothing, which is the point of the exercise.

Most of the edge cases are about string literals. Where a hex escape such as `"\xA0"` is followed by a separate `"b"` literal, the split is deliberate: it ends the escape so the `b` is not read as another hex digit. The formatter may put the two pieces on separate lines, but it must keep them as two literals. The same holds for the archive byte strings that pass an explicit length. Adjacent literals are joined at compile time, so breaking them across lines does not change the bytes.

Comments that follow Japanese text may look misaligned in an editor, because the formatter probably counts the wide characters differently from how they display. I will accept its result rather than fight it. Moving the registry header to the top of its include list could expose a missing include in that header, so that build needs a check. No test gains or loses an assertion. The full suite should behave exactly as before, and running the formatter a second time should leave every file untouched.